For amps whose last preamp stage is a tanh integrator (Fet and Drive), mono processing interleaves the integrator with the power amp's feedback loop chunk by chunk. The compressor still runs on its own over the whole block first, so its per-sample chain of dependent steps is not overlapped with the others. I want the compressor folded into that side-by-side work while it is steadily on, so mono blocks get faster. The output must stay bit-identical to the member-by-member run at every block size, including while the compressor fades out or back in.

Right now processMono for an integrator-ended assembly starts with compressor.processMonoBlock over the whole block. Only then does it check interleaving and matching math. If those hold, it runs the earlier preamps over the block and calls runMonoInterleaved, which steps the integrator on chunk k beside the power amp's loop on chunk k - 1. The compressor's envelope detector is another serial chain, one dependent step per sample. Running it alone leaves the processor idle between steps when it could be working on the other two chains.

I want a three-deep pipeline: compressor on chunk k, integrator on k - 1, power amp on k - 2. For that the compressor has to expose a per-sample step. It also has to say when that step is exactly what its block call would do. During a crossfade, processMono blends a fading gain, so stepMono alone would give different samples. So the compressor joins the loop only when runsSteadily() is true (active and not fading) and its math choice matches the power amp's. Otherwise it runs its own block first, as it does today. The non-interleaved path must still run the compressor first, so that call moves below the interleaving branch. I also mark nextGain always_inline so the step inlines into the shared loop. Making the crossfade steppable too is another option, but it adds complexity for a rare transient.

The test is the contract. Today it processes a sine at the default compressor amount, only through a fixed block sequence, and compares against a run with interleaving off. I'll set compressorAmount to 0.8 so the 0.8-amplitude sine actually crosses the threshold and the gain moves. I'll extend the block list so the run is long enough to span a fade. At the sixth block I'll switch compressorOn off, and at the tenth back on, for both amps, calling updateParameter each time. That way fade-out, the bypassed stretch and fade-in all go through the fallback path, then back into the loop. The assertion on total samples rises from 1000 to 3000 to guarantee that coverage. Equality stays exact per sample, with the shared dither seed per block.

Edge cases remain: a block ending mid-chunk, blocks of 1 and 2, and a fade that ends inside a block. The fade ending mid-block is probably fine, because the check happens per block before the loop.